When the device page switches from one device to another, for example from a keyboard to a mouse, it keeps editing state that belongs to the device it just left. This includes the picked key, an open key-function editor, the onboard and soft-keyboard selections, and the lighting, DPI and performance panels. A switch-profile page reached afterwards can still list the keyboard's profiles, and pressing its OK can write to a file. After a switch, the page should open clean on Default with no key picked. No editor should be able to save into either device's file.

DDevicePage keeps a lot of per-device editing state in members. These include m_selectKeyButton, m_curKeyDec and m_curKeyCharacter, the mouse key index and name, the onboard key, m_curKeyFunctionIndex, m_selectPage and m_profileXmlPath. The key-function pages, the colour wheel, the mouse config view and the performance page also each hold their own reference to a profile. When another device is shown, I expect that state to carry over. So an editor opened for key 29 on the keyboard, such as the switch-profile page with its profile combo, still holds that key and still has the keyboard's profiles. Its OK can then save.

I want one place that forgets everything tied to the departing device. That place is a forgetDeviceEdits method, and the device-switch path should call it before the new device loads. That call site still needs wiring and checking. The method makes every page from keyFunctionPages() forget its key. It deselects the key button visually and clears the keyboard and onboard selections. It resets the indices to their "none" values (-1, 0 and empty) and clears the focus and light-changed flags. It calls showDefaultKeyEditor and sets m_selectPage to 10, the value the cancel path already leaves. It also resets the soft keyboard's clicked keys and clears m_profileXmlPath. The colour wheel, the mouse config view and the performance page get an empty or null profile, with null checks in case a panel was never built. The performance page keeps the macro path, because macros are not per device.

A test should pick a keyboard key and open switch-profile, close it, then show the mouse and open Custom. It should then check for the Default page, only the Default button selected, and m_curKeyDec equal to -1. It should reload the switch-profile page and find an empty combo. Pressing OK there and on the disable page must emit no save signal, and both device files must keep their bytes.